The registry header and the window/program-start header each declare their own Windows integer types and ERROR_* result codes. The window header's ERROR_FILE_NOT_FOUND is a UINT and the registry header's is a LONG. A source file that includes both headers therefore fails to compile. I want one shared set of these types and error codes, so both headers can be used together and ported code can keep writing the familiar names.

Today the registry header defines DWORD as std::uint32_t, LONG as std::int32_t and a list of ERROR_* constants typed LONG: success, file not found, access denied, invalid handle and so on, up to ERROR_KEY_DELETED. The window header defines UINT as std::uint32_t and its own ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT as UINT, used for WinExec results below 32. Because the same name is declared twice with different types, any unit that includes both headers gets a redefinition error. I could rename one set or wrap it in a namespace, but ported code calls these constants by their Win32 names and compares registry and WinExec results against the same ERROR_FILE_NOT_FOUND. That rules out both options.

So I will move DWORD, LONG, UINT and every ERROR_* code, including the path-not-found and bad-format codes, into platform/rtl/WinError.h, which both headers will include. REGSAM and the REG_* value types stay in the registry header. The values must not change. The constant type needs care so that comparing against a LONG registry result and a UINT WinExec result both compile cleanly. I also need to check other headers for their own DWORD or ERROR_* declarations that would now clash. A test should compile one unit that includes both headers and check the codes keep their old values, for example 0, 2, 3, 11 and 259.